A recurrence's tz value is accepted as long as it is at most 64 characters and has no line breaks. The zone is looked up by that value as a file name under the system's zone folder, so parent-directory climbs or absolute paths get through. Only real IANA zone ids like "America/New_York" or "UTC" should be accepted.

In RecurrenceInfo::fromText the tz key copies the value into read.TimeZone and checks only that it is at most 64 characters and has no '\n' or '\r'. Because the value later becomes a path under the zone folder, "../../etc/passwd" or "/etc/localtime" passes the check. Blocking only those two patterns would leave other odd characters through. I would rather write a small helper next to toInt that allows what IANA ids use: ASCII letters and digits, plus '/', '_', '-', '+' and '.'. It rejects a leading '/', any "..", and anything over 64 characters. QChar::isLetterOrNumber also accepts non-ASCII letters, so I add the check unicode() < 0x80.

An empty value is now rejected where it used to pass. I still need to check whether toText can write an empty tz, because such text would then fail to read back. Tests should add bad-text cases for "../../etc/passwd" and "/etc/localtime", and a valid id such as "America/New_York" should still read back correctly.